The objects test file has grown past its purpose. It re-checks instance layout (base-first, no gaps), constructor order and destruction order through a four-class chain that needs a logging constructor template. Every plug-in test already exercises those paths. It also holds a plug-in load-failure test that does not belong with object handling. The file should keep only what nothing else covers: refused registrations, misuse of destroyed or unknown objects kept in quarantine, counts across threads, and teardown. Its fixtures should be only as large as those cases need, and its header comment should say plainly what it covers.

Right now the file builds a four-class chain, Base <- Mid <- Leaf plus Sibling <- Base, and registers all four in SetUp. Each class gets a templated Constructed<I> that checks whether its data region is still zero, logs "+Name" or "+Name on dirty data", and fills the region with 0xAB. Each also gets a Destroyed<I> that logs "-Name". A Chained<I> helper wires the two together. Most of that machinery serves one test, ChainIsLaidOutBaseFirstWithoutGapsAndBuiltInOrder. It checks Leaf's instanceSize against kObjectHeaderSize plus 88+16+24, walks PluginGetPluginData offsets for each class, confirms Sibling shares Mid's dataOffset, and checks construction and destruction order.

That test repeats what every plug-in test already relies on. A plug-in whose data pointers were wrong, or whose constructors ran out of order, would fail everywhere. So I am dropping it, and with it the constructor logging, the Chained helper, and the Leaf and Sibling classes. Keeping the chain but deleting only the test would leave dead fixtures that mislead the next reader.

I still need a chain for the remaining tests, so I keep Base and Mid. I build them directly with records::Class, passing a null constructor and Destroyed<0> or Destroyed<1>. Destroyed stays because the quarantine and teardown tests read gLog for "-Name" entries. Constructed goes because nothing left looks for "+" lines. The SetUp loop drops from 4 to 2 registrations. In the misuse test the destroyed case creates "Leaf" today, so it must create "Mid" instead. Mid is still a derived class, so destroying it still runs two destructors, and that case keeps its meaning. I need to reread that test's expectations, and anything else that logs or counts destructors, to be sure none of them assumed three levels or the Leaf name.

The HostLoad.FailuresAreReported test covers a missing path, with and without a fresh copy, and a library without ZARKPluginMain. It is about loading, not objects. I am removing it from this file. Before I do, I should check whether the load tests elsewhere cover the same failure cases, and move it there if they do not, so the error reporting stays tested. The same cleanup is going on in sibling files: a redundant wrapper-slot test is being dropped, and the start-up record checks are being compressed into tuple comparisons. This file follows the same intent.

The header comment currently talks about "registration and instance layout, object lifetime". I will rewrite it to list what is actually tested: refused registrations, misuse of destroyed or unknown objects kept in quarantine, counts across threads, and teardown. It will also say outright that layout and plain lifetimes are exercised by every plug-in test, so nobody re-adds a layout test here thinking it was forgotten. The comment above Chain shrinks to "Base <- Mid; the destructors log their class's name."

After this, the remaining tests have to pass unchanged. Bad registrations must still be refused and recorded. Misusing a destroyed Mid must stay harmless and log nothing beyond what the test expects. Teardown must still destroy plug-in objects before module objects and then make ZARKLockObject resolve to nothing. If any of those relied on Leaf's larger instance or on Sibling being registered, the failures will show me where.